Test code that runs a command and needs its exit status, stdout and stderr has to write the stderr-to-file capture itself, as the kerfa-cut tests do today. Move this capture into the shared test helpers so other test suites can reuse it instead of copying it.

Right now the shared test helpers offer RunCommand. It runs the command through popen and returns the exit status plus stdout. It does not collect stderr. The KerfaCutTest fixture fills that gap with its own code. It defines a TRun struct with Status, Out and Err. It redirects stderr into stderr.txt in the fixture's temp dir, quoted with its local Quote. Then it reads the file back through an ifstream. Any new test that wants stderr would have to copy all of this.

I'll put the result struct and a capturing runner next to RunCommand in the shared helpers. The runner makes its own TempDir for the stderr file, so callers don't need to supply a directory. The file path is built from a temp directory, so it still has to be quoted for the shell. For that I'll add a ShellQuote helper there, using the same single-quote escaping as the fixture's Quote. The fixture then keeps TRun as an alias and just calls the new runner. Its argument quoting is left as it is. The existing kerfa-cut tests are the check that status, stdout and stderr come through unchanged.